Signing out while the dubbing editor is busy produces errors nobody asked for. If the user is exporting, or a preview is synthesising the voice, analysing the background music or mixing, the cancelled requests come back as failures. The user then sees toasts such as "请求已取消", "播放失败" or "背景音乐加载失败", and the processing or export panel may stay open with the editor marked busy. A sign-out should end that work silently: no toast, panels closed, the editor still editing and not busy. Music that was waiting to be analysed should still be pending.

When the session ends, the in-flight requests of the editor's work come back with an error of type requestCancelled. Nothing treats that type specially today. In PlaybackOrchestrator::doTogglePlay, a failed synthesis returns made.error() to its caller as a failure. A failed music parse logs "BGM parse auth error" whatever the error is. doStreamingPreview also hands back every error from its refresh synthesis and its reparse. On the export side, DubbingNotifier::exportDubbing turns any failed result into a DubbingStateError, so a cancel shows up as an error state with text. That is probably where "请求已取消" and the phase's "播放失败" come from.

The fix I want is narrow: a cancelled request is not a failure. In the orchestrator I will add one small helper, failureToPass, that maps requestCancelled to no error and passes everything else on. I will route each place that returns or logs a preparation error through it. In doStreamingPreview I also want the cancel check to come before the ttsCacheExpired retry, so a cancel is never retried. In exportDubbing, a requestCancelled failure should restore the attempt state it exported from and return nothing. I would rather not suppress toasts globally or check the token's cancelled flag. The token belongs to the caller, and here it is the session, not the caller, that ends the request, so only the error type tells me what happened. The header comments of TtsService and exportDubbing need to say that cancels are silent.

There are edge cases to watch. In the music-analysis row the pending music must stay pending, because the parse never finished. Also, the caller cancelling a job, for instance because a newer preview began, is a related case. The doc now promises that such a cancel ends the processing at once and that nothing from that job reaches the editor afterwards, since the next job may own it. Whether TtsService and BgmService already keep that promise still needs a look, and I will pin it down with a separate test. That test cancels a synthesis or parse mid-job and checks that processing clears immediately. It then starts a new processing state, lets the job's delayed events arrive, and checks that the editing state is unchanged, the job yielded nothing, and no toast appeared.

For the page-level test I want one data-driven case covering export, the preview's synthesis, its music analysis and its mix. Export and mix need a voice that already exists, so I will add a previewOnce helper. It runs a first preview to completion, waits for the "未找到音频输出设备，试听将无声播放" toast that the sound-deviceless test machine produces, and clears the toasts. Changing the music volume afterwards forces the next press to mix again. For the mix row, that is why the mix request count I wait for starts from one.

The job's events are slowed with pieceDelayMs and a delay on the mix path. The test waits for the relevant POST, checks that a panel is shown, and signs out with localLogout. Once the running task is ready it asserts that there are no toasts, that neither panel is shown, that the editor is still in editing, and that the app is not busy through a new busy() helper. In the analysis row it also asserts that the pending music URL is still set.